The test helper program fails to build or behave on toolchains where std::ofstream has no constructor that takes a std::wstring. It needs to open the record file named by PALVORN_TEST_RECORD portably, including when that path has non-ASCII characters, so the argument-recording test keeps working.

The helper reads PALVORN_TEST_RECORD with GetEnvironmentVariableW into a wchar_t buffer. It returns 3 if the result is empty or does not fit in MAX_PATH. Otherwise it opens the file by handing a std::wstring straight to std::ofstream. That constructor is an MSVC extension. Standard C++ only offers const char*, std::string, std::filesystem::path and, where the native path character is wide as on Windows, const wchar_t* overloads. MinGW-style libraries probably reject the wstring form. Narrowing to std::string would mangle characters outside the ANSI code page. So I wrap the wide string in std::filesystem::path, which keeps the native wide form on Windows. That means adding the <filesystem> include.

The rest stays as it is: the hex(utf8(...)) line per argument and the return codes 3 and 4. This likely needs C++17, so the helper's build settings still need a check. A test should record arguments to a path with non-ASCII characters and confirm the file is created and holds the expected hex lines.